Decoding very large images is slower than it needs to be. Every pixel buffer the image decoders allocate is zero-filled first and then overwritten completely by the decoder. For an image of hundreds of megapixels, that means the memory is written twice. I want pixel memory to be handed out without that initial fill, so each byte is written only once. Output must not change. In the few spots where a decoder does not write every byte itself, the result must still be deterministic: a GIF frame's black canvas must stay black, and an ICO pixel with an out-of-range palette index must still come out black.

Right now every image buffer is a plain std::vector<std::uint8_t> sized up front. That covers RgbImage::pixels and the scratch buffers: cmyk in decode_jpeg, rgba in decode_png and decode_dds. Sizing a vector that way value-initialises it, so the allocator zeroes the whole buffer before libjpeg-turbo, libpng, squish or our own loops overwrite it. I'll add a PixelBuffer alias in the header: a vector whose allocator turns default construction into default-initialisation. That gives the memory uninitialised bytes and leaves every other construction unchanged, so the vector interface the decoders already use keeps working. Making RgbImage::pixels a PixelBuffer and switching those three scratch vectors over covers the big allocations. Hand-managed raw arrays would also skip the fill, but they would mean rewriting every caller.

The catch is that zeroes were implicitly part of the output in some places. In decode_gif, the canvas from alloc(cw, ch) was relying on being zero for its black background. Frame rows are only copied where the frame overlaps the canvas, so I need an explicit fill of zeros right after alloc. In decode_ico_bmp's palette path, a pixel whose idx is not below palette.size() was simply skipped and kept its zero. It now needs an explicit memset to 0 for its three bytes. I'll also have to check every other decoder and every caller of alloc for similar partial writes. That includes from_rgba, the remaining BMP/ICO branches, and any path that decodes fewer rows than the image has. Those probably hold up, but they need a look.

Tests should pin exact output for a GIF whose frame is smaller than or offset from the canvas: the uncovered area must be black. They should also cover an indexed ICO with indices past the palette, which must give black pixels. Running those under a memory sanitizer would catch any remaining read of uninitialised pixel memory.